The fuzz harness sources have drifted from what the project's code formatter produces: include ordering and line wrapping differ from its output. That makes format checks fail and buries real edits in whitespace noise. The harnesses should match the formatter exactly, with no change in behaviour.

In this harness the include of cli/RadioCommand.cpp, with its NOLINT(bugprone-suspicious-include) comment, sits above <cstdint> and <cstdlib>. The formatter wants system headers first and the project header in its own group after a blank line. Moving it is harmless: <cstdint> and <cstdlib> only add declarations before the parser's code is compiled in. The NOLINT comment has to stay on the same line as the include, or clang-tidy will flag it again. The compound condition in wellFormedId is also wrapped differently from the formatter's output, so I let the formatter rewrap it. I keep every comparison and bound unchanged.

The other harnesses need the same treatment: rewrapped lambda arguments, ternaries and single-statement if/for bodies. I run the formatter over them rather than editing by hand, so the result is exactly its output. To verify, the format check should now pass, and the fuzzers should still build and behave as before.